The header comments for MoistAir and AirDensity describe inputs and units but never give the formulas behind the results. Readers checking values against hand calculations or reference sheets must dig into the implementation. The declarations should state the exact formulas used.

Right now the comment on MoistAir only says the air is at a given temperature in °C and a relative humidity given as a fraction, at most 0.99 from the fields. AirDensity's comment calls it "the simple form the method uses" without saying what that form is. Anyone comparing numbers, or deciding whether the simple density is good enough, has to open the implementation. I want each declaration to carry its formula. For MoistAir that means moisture content from phi and the saturation moisture x_s, and enthalpy from t and x using the 1006, 1860 and 2500000 constants. For AirDensity it is 352.96 over (t + 273.15).

This is documentation only, and no signatures change. Before writing the formulas I still need to check them against the implementation so the comments match the code exactly, including the 0.622 ratio and the denominator form. No new test is strictly required. An existing test that checks a known point, for example density at 20 °C, would confirm the formula stays true.